The raw-image prober sometimes reports a sure width for a pattern that is tiled along its rows. A diagonal cross hatch 60×45 in rgb565be repeats every three pixels. Every multiple of that repeat lines up as well as the true row length, so the content cannot say which width is right. Such a picture should come out unsure rather than sure. Photographs and flat fills must not be caught by this, and existing verdicts on other foreign dumps should stay as they are. The sureness documentation should also mention this case.

Today probe_raw judges whether its first guess is sure partly by the `repeats` flag. That flag is set when some row length from the sharpness table lines up more sharply than `repeat_lines_up` (0.5) and is at most half the guessed stride. A tiled pattern slips through this check. With a three-pixel repeat, the short candidate lengths that the sharpness table holds probably do not line up sharply enough on their own, yet the whole row and all its multiples of the tile line up equally well. The guess then looks sure, though the content does not tell the width.

I mean to add a separate test, tiled_along_rows, and OR it into `repeats`. It takes byte differences at lags that are whole numbers of pixels, from one pixel up to min(384, stride/2). It samples positions across all samples with an odd step, aiming at about 4096 positions in all, and sums |b[at] − b[at+lag]| per lag. A period counts as a tile if it is at least two pixels, divides the stride, and has a mean difference below 0.15 of the smallest difference seen at any shorter pixel lag. Comparing against shorter lags, rather than against an absolute level, is the key point. In a photograph, neighbouring pixels are nearer than distant ones, so longer lags never beat shorter ones by much. Flat fills are alike at every lag. A floor of half a level per sampled byte is added to both sides of the ratio. That floor keeps a flat fill, with zero difference everywhere, from giving 0/0 or passing as a repeat. It also means an exact tile still yields a finite ratio. I don't reuse stride_sharpness here: it compares a row length with its neighbours, which answers a different question from "is there a short period far cleaner than anything shorter".

There are edge cases. If the stride is under four pixels' worth of bytes, `lags` falls below two pixels and the function returns false. A sample shorter than lags+1 contributes no positions. If no sample does, count is zero and the result is false. Requiring the period to divide the stride keeps a period that happens to look clean but does not fit the rows from marking the guess unsure. Each position reads up to `lags` bytes ahead, so positions near a sample's end are skipped; the bound is at+lags < size. The `| 1` keeps the step odd, so sampling does not alias with even pixel sizes.

The doc comment describing when the first guess counts as sure needs to gain this clause, and I'll update it alongside. Thresholds elsewhere stay untouched. Whether other callers rely on `repeats` meaning only the sharpness-table condition still needs a look, though it appears only to gate sureness.

For the test, I'll add the diagcross_60x45.rgb565be foreign dump and expect an unsure verdict with no format, width or height given. The existing dumps, such as wave_128x160.gray and ui_dark_135x240.bgr565le, must keep their verdicts. That shows photographs, dithered UI and flat areas are not newly flagged as tiled.